The bootstrap that estimates a noisy displacement's effect is seeded from the record's own samples by a hashing helper that is private to this file. Other code that needs the same per-record, reproducible seeding cannot reach it without copying it. The seeding should become a shared facility next to the displacement-effect code, so that every caller seeds the same record in the same way.

Right now RecordSeed runs an FNV-1a hash over the raw bits of samples first through last of u, then of F. It copies each double's bits with memcpy into a 64-bit word and folds them in. It feeds the result to NoisyDisplacementEffect as the seed. This gives reproducible draws per record, and different records get different draws. The weak point is that the helper takes a RecordProblem and lives in this file only. Any other place that runs those bootstraps would need its own copy, and two copies could drift apart, so the same record would stop drawing the same noise everywhere.

I will declare a free SeedOf beside DisplacementEffect in the header. It takes the u and F vectors plus first and last directly, so it does not depend on RecordProblem. BiasOfNoisyDisplacement passes *pr.u, *pr.F, pr.first, pr.last. I then delete RecordSeed and its comment, and the cstdint and cstring includes that existed only for it. The definition has to go into the matching source file, probably with those includes, and it must keep the same order (u before F), the same inclusive bounds and the same constants so that the seeds do not change. A test should check that SeedOf gives the same value on repeated calls, and a different value when one sample bit changes or when u and F are swapped. If it has the old hash's values, it should also check them for a small fixed record.